When the standalone application's X server goes away while it is running, for example when a remote or nested display is torn down, the application ends without doing what its close button does. The window settings it had are not written, and a drag's export folder may be left behind in the temporary folder. SIGTERM and SIGHUP already end it the way closing does. The loss of its display should end it the same way too: the window settings are kept and nothing is left in the temporary folder. This keeps behaviour consistent however the session ends.

Today the standalone application on Linux installs QuitSignals, which routes SIGTERM and SIGHUP to closeAsTheCloseButtonDoes. Closing destroys the window and the processor, and that destruction writes the GUI settings and removes the sequence export folder. When the X server disappears, no signal arrives. The window cannot be closed through the display either, since the display is gone. So the process ends without going through that path, and neither step runs. The cause is that the save-and-clean-up work depends on the window's teardown, which a dead display never reaches.

Routing the lost display into closeAsTheCloseButtonDoes looks natural because it matches the signal handling, but it would try to close a window whose server is already gone. I want a path that does the same work without the window. The processor gets keepWhatClosingKeeps, which calls saveGuiSettings and then sequenceExport.remove(). That means SequenceExportFile::remove has to become public. The application gets a matching private method. It finds the WyxAudioProcessor through the window's audio processor with a dynamic_cast, guarding against a null window, and then runs properties.saveIfNeeded(). A LostDisplay object, created next to quitSignals on Linux/BSD and reset in shutdown, calls that method. How LostDisplay detects the loss and whether its callback arrives on the message thread still need a look, because the processor method is documented as message-thread only. Another thing to check is whether the normal destruction later repeats the save or the removal harmlessly, if it runs at all.

The test starts the standalone against a private X server and waits until it catches SIGTERM, so it is set up. Then the test lets the server go out of scope and restores the suite's DISPLAY. It asserts that the process ends within the timeout, and kills it if it does not. It checks that the GUI settings file was rewritten with its full set of child elements while keeping the pre-seeded pluginWidth of 900, and that the temporary folder is empty.